The headless runs with --pdf and --csv promise that a failure writes no file and returns 1, but they do not keep that promise. The PDFs are moved into place before the CSV is written, so a bad CSV path leaves new PDFs behind. Bad targets are only found after the database is already open, or halfway through. The run should check every target first and write either all files or none. A --bis date before --von should be refused with a clear message. Scripts also want the shopping list on standard output with "--csv -", and nothing else printed there.

Today runBatch opens the database and builds the PDFs into ".part" files. It checks that the PDF folder exists only once it is inside the PDF branch, after the database is open. When everything is built, it renames each part to its final name and only then calls writeFileAtomically for the CSV. If that CSV write fails, the function returns 1 with the new PDFs already in place. This breaks the help text's rule that on an error no file is written. A target that is unusable in other ways also shows up late: a report name that is already a directory only fails at its rename, when earlier reports are already renamed. A CSV path that is a folder or sits in a missing folder fails after all the PDF work is done.

I want one check of all targets before anything else happens, even before the guard that opens the database. For the PDF folder it checks that the folder exists, is a folder, can be written to, and that none of the eleven report names is taken by a directory inside it. For the CSV it checks that the path is not a directory and that its parent folder exists. The file must be writable: either the folder can be written to, or an existing file there can be written in place. I still need to check that writeFileAtomically really falls back to writing in place in that case. One more case is a CSV path that lands on one of the report names in the PDF folder; the two would overwrite each other, so the run refuses it. For the checks and the reports to agree, the report file names need to live in one shared list, and the reports table should index into that list instead of repeating the strings.

I also want to change the order at the end. The CSV is now the step that can still fail, so it is written first, and the PDF parts are renamed after it. A rename can still fail halfway, so this is not a full transaction. But it is the cheaper step, and the up-front directory check removes its most likely cause. Adding an undo step for the CSV would be more machinery than this small risk is worth.

For "--csv -" the CSV bytes go straight to stdout with fwrite. Both a short write and a failing fflush count as an error, because a closed pipe must not look like success. In that mode the list of written files is not printed, so stdout holds only the CSV, as the new help text promises. The other kind of error, a --bis before --von, is checked next to the existing check that the span is at most kLongestSpan days. Both dates are printed in dd.MM.yyyy.

Alongside this, every fprintf to stderr becomes tellOnErrorOutput, which the shared command-line header provides. The literal return codes become ExitFailure and ExitOk, so they stay in line with the new argument parser in main, which gives a separate code for wrong input. The old pdf-folder existence check inside the branch goes away, because the early check covers it. The CSV failure path now goes through fail() like every other error.

Tests should pin down each refusal: a missing folder, a file given as the PDF folder, a report name taken by a directory, a CSV path that is a directory or has a missing parent, a CSV path that collides with a report, and --bis before --von. In each case the exit code, the German message on stderr, and an unchanged folder without any ".part" leftovers should be checked. For "--csv -", stdout should hold exactly the CSV bytes and no file paths.